On the four-channel decoder page, a parse reply can arrive late for a channel the user has already left. Today it seems to be taken as the answer to the parse of the channel now in front. It can show that other channel's "No input!" and end the current parse early. A parse reply names its channel, so it should count only for the channel whose parse is pending. The current parse should go on waiting for its own reply and then read that channel as usual.

The parse request payload is the pair 0 and the channel index, and the reply echoes that channel in byte 1. As far as I can tell, the page's handler for kCmdCamParse acts on whatever parse reply arrives while a parse is pending, without comparing byte 1 with the channel it asked for. So when channel 1's parse times out, the user switches to the second tab and presses Parse again, and then channel 1's reply turns up, the page treats it as channel 2's. It shows a prompt for the wrong channel and finishes the operation. The handler still needs a look to confirm exactly where it goes wrong.

I want the handler to compare the reply's channel byte with the channel whose parse is outstanding. A reply for another channel should then be dropped silently: no prompt, the page stays busy, and no request goes out. I prefer this to dropping every reply once the wait timer fires, because the reply already identifies itself. Neighbouring pages use the same approach: the CAM IRD source reply names its source, and decoder replies are checked for their channel. It also leaves the page's timeout handling as it is.

The test walks through that exact sequence. Parse on the first tab goes out as {0, 0}, the wait timer fires, the second tab is clicked, and a new parse goes out as {0, 1}. Feeding {0, 0, 0} must leave the prompt count unchanged, keep IsBusy true, and send nothing. Feeding {0, 1, 3} must then send kCmdDecoderRead with payload {0, 1}, which shows the pending parse carries on to its own read.